Enemy and object constructors name their parameters after the members they set (x, y, radius, speed, angle, hp and so on). Each parameter hides the matching member. This raises shadowing warnings, and in IEnemy015 the constructor body reads `angle` and `speed` with no clear sign of whether it means the argument or the member. Every constructor should read unambiguously, and game behaviour, including state hashes, must not change.

Today STGObject, Enemy, the toy boxes and several IEnemy classes take parameters called x, y, radius, speed, angle, hp, scoreValue and the like, and copy them into members of the same names. The initializer lists work, but inside a constructor body the bare name means the parameter, not the member. IEnemy015 is where this matters most. Its body computes the heading and the two side stars' speed and angle from `angle` and `speed`, and a reader has to know the scoping rule to tell that those are the arguments. A later edit could easily mix them up, and any build that warns on shadowing probably complains at every one of these constructors. I'll give each parameter an `initial` prefix and use those names in both the initializer list and the body.

I could instead read the members in IEnemy015's body, since they already hold the same values by then. I'd rather keep the computation tied to its inputs, so it stays correct even if the base constructor later changes how it sets `speed`. The header declarations need the same new names, and so do the other derived constructors that forward to Enemy. Nothing in the arithmetic changes. A test should confirm that sideSpeed, sideAngle and the hashed state of a freshly built IEnemy015 match the values from before the renaming, and that replays stay identical.